When a second copy of the configuration window starts while the first one is closing, the second copy fails. It reports that the running copy does not answer and exits with status 1, or it waits out the whole answer bound first. The user is left with no window at all. A copy that is closing has stopped answering, but it will release its lock soon. The later start should notice this, take over, and open its own window. It should still refuse to start when a live copy holds the lock and stays silent, because two copies would fight over the serial port.

Today `signalRunning` is called after `acquire` reports kRunning. It loops on `connectToServer(socketPath())` and retries every `kConnectRetryMs` until the deadline. Once connected, it writes `kRaiseRequest` and waits for a line. Any failure after the connection returns false, and so does a line that is not `kRaiseAnswer`. In main, false leads to `tellNotAnswering` and exit 1. The retry loop covers a running copy that holds the lock but does not listen yet. It does not cover the opposite case: a copy that is ending. That copy closes its socket first and gives up its lock only after its window has gone, which can take seconds on a busy machine. During that gap the second start gets a dropped line, or refused connections until the deadline, and then it gives up even though the lock is about to come free.

I want the second start to tell three outcomes apart. It answered. It ended, so we now hold the lock. Or it neither answered nor ended in time. So `signalRunning` becomes `handOver(totalMs)`, returning a `HandOver` enum, and it loses `const` because it may now take the lock. A single attempt goes into a local helper, `askToComeForward`, which reports kNobody, kDropped, kTimedOut or kAnswered. The difference between dropped and timed out is the socket state when a wait fails. If the socket is still connected, the time ran out. If it is no longer connected, the peer hung up. A line that is not the answer also counts as dropped.

For kNobody and kDropped, I try to take the lock before sleeping. To make that possible I split the second half of `acquire`, the QLockFile with stale time 0 plus tryLock and listen, into a private `takeLock()` that I can call again. If it returns kFirst, this process has become the running copy and already listens, so `handOver` returns kTakenOver. I considered simply lengthening the retry loop instead. That would still never get past a lock whose owner is gone, so taking the lock inside the loop is the real fix. kTimedOut returns kNoAnswer at once: a connected but silent peer is a live, hung owner. The sleep is clamped to the remaining time, with a floor of zero.

Main has to handle kTakenOver by breaking out of the switch and carrying on as the window. kAnswered returns 0. kNoAnswer keeps the existing message and exit code. The header comment should also say that a closing copy hands over its place.

For tests, the existing bound cases now expect HandOver values. The "listens late" case can no longer start the first copy after the second begins asking, because `takeLock` would succeed and turn the outcome into a takeover. Instead the test holds the lock and hides the socket file by renaming it, then renames it back. A new test should model a copy that ends while still holding its lock for a while, whether it drops the question or never accepts it. In that case the second start should report kTakenOver and actually hold the lock. I also need to check that `takeLock` behaves when a previous `lock_` object already exists.